A table or text box that is set as an indicator (read-only, such as the race table created in PILOT A) cannot be scrolled. The wheel over it does nothing, and its scroll bar ignores clicks and drags, so rows below the window can never be seen. An indicator should still refuse input, so clicking a cell selects nothing. Moving what is shown, by wheel or by scroll bar, changes no data, though, and should work exactly as it does on a table that takes input. Ctrl with the wheel (zoom) should stay blocked on indicators.

Today MarquerIndicateur takes the widget and every child object and puts them all into e.Indicateurs. The application-wide Filtre then swallows any input event (EstEntree) aimed at an object in that set. For a QTableView or a text box, that set includes the viewport, the scroll bars and their internals. So a wheel event sent to the viewport is eaten before the scroll area sees it, and a click on the scroll bar is eaten too. The indicator rule is meant to stop editing and selection, but it also stops scrolling.

I am making two exemptions, one for each path. For the scroll bars, MarquerIndicateur should leave out any object that is, or sits inside, a QScrollBar below W. It can walk up the parents until it reaches W. Once they are out of the set, clicks, drags and page steps on the bar just work, and they only move the view. For the wheel, the filter should let a Wheel event pass when the target is a QAbstractScrollArea itself or is the viewport of one. The viewport is where the wheel really arrives, so the check also accepts an object whose parent's viewport() is that object. Wheel events with Ctrl held are excluded, since in a text edit that means zoom, which is more than scrolling. Keys and mouse presses on the viewport stay blocked, so selection stays blocked too.

I keep this narrow on purpose. Exempting every wheel event would let a spin box or slider marked as indicator change its value on the wheel. That is real input, so the check is tied to scroll areas only. An alternative would be to stop marking the whole scroll area, but then keyboard and mouse selection would leak through. One edge case is a scroll bar created later by the view: it would not be marked in any case, and it would be a scroll bar anyway. Scrolling with the keyboard stays blocked, which fits a widget that takes no focus input.

The test should create the table in PILOT A with many rows, and a table that takes input as a contrast. It should send one wheel notch to the viewport and expect the bar's value to rise. It should click the bar below its handle and expect a further page. It should set the bar to its maximum and check that the last row is visible. Finally, clicking a cell should select it only in the edition that takes input.